When a message box shows a long file path, such as a delete confirmation for a file deep in a folder tree, the text wraps across several lines. Where a line breaks inside the path, a hyphen appears that is not part of the path. The user then sees a path that does not exist and cannot tell which hyphens are real. Long paths should still wrap so the box stays a sensible width. Every character drawn should come from the text itself, with nothing added at the breaks.

The message box puts its text in a GTK label inside a dialog, and the label wraps. A path like "/tmp/xxx…/yyy….txt" has no spaces, so Pango has to break it inside a word. Newer Pango versions insert a hyphen glyph at such breaks by default. The label's text stays correct, so checking the text would show nothing wrong. The extra character exists only in the laid-out glyphs. Turning wrapping off would remove the hyphens, but a long path would then stretch the box past the screen. The fix probably has to keep wrapping and tell Pango not to insert hyphens, for example through the label's attributes. I still need to check which Pango version the build can assume and where the label is created.

The test therefore has to measure the layout and not the string. It polls until the grabbed widget is a dialog, walks its containers to find the label, and waits until the label is mapped so that a layout exists. It then goes through every line and run and adds up how many more glyphs a run has than characters. Ligatures work the other way: "fi" in "file" is one glyph for two characters. Clamping each run at zero stops a ligature from hiding an added hyphen. The test also requires more than 3 lines, so it proves the path really wrapped and is not passing only because nothing broke. The path is 150 x's, a slash, 40 y's and ".txt", long enough to force several breaks in one word.

After measuring, the test answers with IDNO. The call should return IDNO, and that also shows the dialog was found and closed by the poll. The test needs std::max and std::string, so both headers are included. The caption "Cofirm" has no bearing on the check. The expected extra-glyph count is exactly 0.